Ownership in the picture-writer chain is implicit today. Converters hold a raw next pointer and delete it in their destructor, and the chain holder deletes sinks by hand. Who owns what is easy to get wrong, which leads to leaks or double deletes. The ownership should show in the types, so that every call site hands over the next sink explicitly.

Right now pic_cPicConverter keeps next_ as a raw pointer that is owned only by a comment, and its destructor deletes it. SetNext overwrites next_ without destroying the old sink. cPicWriterChain tracks head_, tail_ and terminal_ as raw pointers and has special cases in SetTerminal so that head_ never dangles once the old terminal is deleted. I want next_ and head_ to be std::unique_ptr. SetNext and SetTerminal then take ownership, destroy whatever they replace, and return the raw pointer for use. Append becomes a move into the slot, which is the tail's next_ or the head, and the converter takes over what was there. Making cPicWriterChain a friend gives it access to that slot. Keeping raw pointers with extra bookkeeping would leave the same traps in place.

The signature change ripples out. Every caller of SetNext must wrap its sink, and that includes the zoomer tests, the fuzzer, the helpers and the CLI test. The chain tests should pin down that Head, Tail and Terminal stay correct when converters are appended before and after the terminal, and that a lone terminal is the head until a converter arrives.